A subscriber connection that waits for events with no deadline pays for a full timer wait and cancel on every delivery, because each wake-up goes through the connection's timer even when there is nothing to time out. This cost falls on every message pushed to a subscriber. Waiting without a deadline should resume the waiting task directly when it is woken. Deadline-bound waits should behave as they do today.

Right now `wait_for_event` parks the task on `wake_timer` whenever `woken` is not already set. It sets the timer to `deadline` and awaits it, even when `deadline` is `Clock::time_point::max()`. `wake()` sets `woken` and calls `wake_timer.cancel()` every time. So a subscriber that sleeps with no deadline arms an effectively infinite timer and then cancels it for each delivery. Timer machinery is far heavier than a plain resume. I'll split the two cases. With no deadline, the task suspends through `async_initiate` and stores its completion handler in a new optional `parked`. `wake()` moves the handler out, resets `parked`, and posts it to the socket's executor. Resetting before the post keeps a later `wake()` from resuming the same handler twice. Posting rather than invoking keeps the resume off the caller's stack. The deadline path keeps the timer.

I would rather hold an `asio::any_completion_handler`, but in this Asio version the type-erased handler recurses when moved. So I store the concrete `awaitable_handler<any_io_executor>` that `use_awaitable` passes for a void() signature, and a comment says why. It is a detail type and needs a look on Asio upgrades. A `timer_waiting` flag lets `wake()` skip a pointless cancel when nobody waits. `woken` still covers a wake that lands before the wait begins. A test should check that a no-deadline waiter resumes on `wake()`, that a deadline still fires, and that an early wake returns without suspending.